The process-table test that forks a child expecting to see it running as "tarn.exe" is flaky on busy machines. It gives up too soon. If the child dies before exec'ing, the test just reports "not seen" and never says why. It should wait long enough, and when the child ends early it should fail right away with the child's status.

Right now the test polls platform::ListProcesses up to 200 times, sleeping 10 ms between misses, looking for an entry whose pid matches the forked child and whose exeName is "tarn.exe". On a loaded machine the child may not have exec'd within that window, so the test fails spuriously. If the exec fails, the child calls _exit(127). The loop then spins until the cap and only ASSERT_TRUE(seen) fires, which hides the real cause.

I'll raise the cap to 1000 iterations. Inside the loop I'll also call waitpid with WNOHANG on the child. If it returns the child's pid, the child has ended without being seen, so I'll FAIL with the raw status. That turns a slow timeout into an immediate, explanatory failure, and a premature exit can't be mistaken for slowness. Reaping the child here is fine, because we fail at that point anyway. I'll add a short comment on the wait condition. The test should pin down that a live, exec'd child is found and that an early exit is reported with its status.